When a SAMI file holds subtitles for several languages, the window opens one of them but gives no sign of which class was read or which others the file has. The status bar should say this, next to the encoding, so users know what they are looking at.

Today OpenChosenFile puts only EncodingStatusText(opened.encoding, form.CurrentLanguage) into EncodingPanel. The importers now report a SAMI file's classes, and the one read, in OpenedSubtitles::samiClasses, filled from the ImportContext after import. The command line already reports this, but the window drops it. I want the panel to show the encoding followed by the class text, so I append a SamiClassStatusText(opened.samiClasses, form.CurrentLanguage) call, which needs the formats/SamiCues.h include. Appending keeps the encoding text exactly as it was.

The key edge case is every non-SAMI file, and any SAMI file with a single class. There samiClasses has no classes, and the helper probably has to return an empty string so the panel reads exactly as before. It should also follow CurrentLanguage like the encoding text does. Tests should check that the text is empty when there are no classes, and that for a multi-class file it names the class read and lists the others.